Callers of the message queue cannot tell success from failure. Today Send and SendAndWait return 0 whether or not the message was queued, for example when the recipient's entry or ring cannot be allocated or no heap exists. Wait, run on a thread that cannot get a parker, returns 0 at once instead of sleeping, and that 0 looks just like a real message of value 0. Posts should clearly report when nothing was queued, and should return 0 when they did queue. A wait should return only with a real message, even when resources run short. The one exception is when no queue could ever be made.

Right now a post that fails under resource pressure returns 0. The tests say so: Send(13, 31) under a failing heap allocation returns 0, Send on a process with no heap returns 0, and SendAndWait with nothing queued returns 0. A successful Send also returns 0, so a caller learns nothing from the result. On the receiving side, Wait(6) on a thread whose parker cannot be made returns 0 instead of sleeping. A message whose value is 0 is legitimate, so that return is indistinguishable from a real delivery. The underlying problem is that 0 carries two meanings: "nothing happened" and "a value".

For posts, the fix is to give "not queued" its own return value in the messaging namespace and keep 0 for "queued". That applies to both Send and SendAndWait. SendAndWait that queues nothing should report this at once rather than wait for a reply that cannot come. Wait is harder, because its only output is the message value, and every possible sentinel collides with some value. I could add an out-parameter or a separate status, but that changes the calling convention. It is simpler to make the promise that Wait never returns without a message. When there is no parker to sleep on, the waiter looks at its queue again every few milliseconds until something is there. That costs some latency and CPU in a degraded state, but it keeps the contract exact.

The same rule covers a waiter whose recipient entry cannot be allocated because memory is failing. It cannot register anywhere, so it has to keep looking. When memory comes back and a Send creates the entry and queues the message, the waiter must find it and return the posted value. The one place I keep returning 0 is when process attach made no objects at all. There is no queue, none will ever exist, and polling forever would hang the caller. The tests require those calls to return promptly, so Wait(1) there still gives 0, while Send and SendAndWait report not-queued.

The platform layer probably needs matching care. The queue lock acquire should tolerate a lock that was never created and fall back to the core's own locking. I still need to check whether the core's parker bookkeeping, which now lives in the parker's room and has an end hook, interacts with a waiter that polls instead of parking. A polling waiter has no parker, so nothing should try to unpark it. Every caller of Send and SendAndWait that compared the result to 0 as a failure check needs a look.

Ordering and retention matter as well. A failed post must not disturb what is already queued. A successful post made right after memory recovers must land in order. So recipient 3 should yield 30, 32, 33 and then empty, with recipient 13 still empty.

The tests should pin down the following. Posts return the not-queued value in each failure mode: no objects at all, no heap, and no memory for entry or ring. A post that does queue returns 0. A parkerless waiter is still blocked after a short pause, then returns a posted 0 as a real message. A waiter that started without memory for its entry stays blocked until a later Send provides its value.